On a real-time quote update, every row that no view has read since it last changed gets its own whole-row change notification. When a full page of quotes updates at once, the attached views receive one dataChanged per row, even though the rows sit next to each other and each one spans every column. We want adjacent whole-row changes announced as a single block. Views would then repaint once per update rather than once per row, and the cells would still read correctly afterwards.

In onQuotePeroidRealTime I collect changed cells into a vector of runs, each holding a single row and a column range [first, last]. At the end I emit one dataChanged per run, with the top-left and bottom-right indexes taken from that same row. Three kinds of run get pushed. A flash reset is a single column. A stale row, one never read since it last changed, is pushed as the whole width. A row read before contributes only the column spans that differ. So a page where every row is stale produces one signal per row, which is the cost I want to remove.

I'll give Run a lastRow field and emit from index(row, first) to index(lastRow, last). Stale rows go through a small helper, wholeRow. It extends the previous run only if that run covers columns 0 through width-1 and ends at the row just before. Otherwise it starts a new run. Flash and partial-column runs keep lastRow equal to row. This is simpler than merging every run afterwards. Merging partial spans across rows would be wrong anyway, because a rectangle over differing column ranges announces cells that did not change. Only whole rows tile cleanly. A whole-row run that a diffed row happens to produce, one where every column differs, could in principle merge too. I don't set out to merge those, but a stale row right after one still extends it, since wholeRow checks only the shape and last row of the back run. A gap between stale rows, a flash reset, or a partial-column run for a diffed row in between all end the block, because the back run no longer matches. The reset branch is untouched.

The test builds a fresh model, feeds one reply, and spies on dataChanged. It then feeds a second reply where every record's close changes. Nothing reads between the two replies, so the rows stay stale. I expect exactly one signal, spanning row 0, column 0 to the last row and last column. After that, reading a changed cell should show the new value, which proves the lazy rebuild still happens on read.